When a message box comes up while a modal window such as the directory chooser is open, it is parented to the main window rather than the chooser. It should appear over the window the user is working in, so it is not hidden or misplaced behind the chooser.

Right now QtHost::ShowMessage always builds its QMessageBox with parent_ as the owner. That is usually the main window. When the directory chooser is modal and something inside it reports an error, the box is tied to the main window. It probably stacks or centers wrong relative to the chooser, and focus handling between the two modal windows gets confused. The fix is to ask QApplication::activeModalWidget() for the current modal window and use it as the owner when there is one, falling back to parent_ otherwise. I prefer this to passing a parent through every caller, because the host does not know who called it, and the active modal widget is exactly the window the user is looking at. While I'm here I'll put the cursor-restore loop body in SetPointer on its own line.

Tests that wait for the chooser with WhenModal can now meet some other modal window, such as one of these message boxes. An ASSERT failing inside that callback returns without closing the window, and the test hangs. So the browse helpers should record a failure, close the unexpected modal, and use EXPECT for SetPath. A test should check that a message raised from within the chooser is owned by the chooser.